When yt-dlp cannot be found, the message tells the user to get the tool and put it in place by hand, then press Start Queue again. The program can now fetch yt-dlp itself from Menu → Update yt-dlp. In that case the message should say where the program looked and point to that menu entry, so users take the easy path.

Right now missing_tool_text always returns get_tool_text for the tool, plus a note that the user can press Start Queue again without restarting. For yt-dlp that sends people to download a release and place it themselves, even though the menu entry can fetch the program's own copy. I'll add a menu_fetches_ytdlp parameter to missing_tool_text. When the tool is yt-dlp and that flag is set, it returns a separate text instead. For any other tool, or when the flag is false, the current text stays as it is. The caller decides whether the menu can fetch yt-dlp, which keeps this function free of install logic. This matches how final_next_step takes a menu_updates flag.

The new text has to be correct for each platform. On Windows the program looks for yt-dlp.exe in its own folder and then for its own copy. Elsewhere it also looks on the search path. I'll reuse app_dir through arg(). The text names "Menu → Update yt-dlp" the same way the failure steps do. Every caller of missing_tool_text needs the new argument, and those still need checking. Tests should cover both values of the flag, both host systems, and a non-yt-dlp tool with the flag set.